The test sources no longer match the project's formatting. Many lines in the CLI error tests, and in several other test files, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real edits in review and makes any formatting check noisy. I want every test file to come out of the formatter unchanged, with no change to what any test checks, passes or reports.

The CLI error tests, as they stand, do not match what the formatter would produce. Several `expectFailure` calls place their argument list, exit code and expected message on lines that overrun the column limit. The `EXPECT_TRUE` check for "is the wrong format" carries its streamed `<< r.errors.toStdString()` on the same long line. The portfolio definition text written to `p.def` is one long string literal. In `SetUp`, the ledger initialiser puts the first two records on one line and the third on the next, which is neither one record per line nor all on one line. None of this is a bug, but it is what the formatter flags.

Fixing these spots by hand would miss cases and drift again, so I will run the formatter across the whole test tree and accept its output. That means the same pass also touches the file display tests, the example comparison tests and the basis ledger tests. There, `QCOMPARE` calls get rewrapped, a nested ternary in `Render` gets aligned, a chained `setPermissions` call gets broken, and trailing comments on the ledger rows get realigned. In some places it joins lines, as with the `lines.push_back` initialiser, because the formatter reflows in both directions. I could loosen the formatter's configuration to accept the existing lines, but that would only move the inconsistency into the config and leave the source style uneven.

The main risk is a reflow that changes meaning rather than layout, so I have to check those spots. The formatter splits the long `p.def` literal into two adjacent literals, breaking it inside "Portfolio definition file". Adjacent literals concatenate at compile time with no comma or space between them, so the bytes written are the same. I will still confirm that no comma has crept in, since one would turn the single argument into two. The streamed failure messages keep their operands in the same order when moved to a continuation line. Rewrapped initialiser lists keep the same elements in the same order, and the trailing comments on the ledger rows stay attached to their rows.

Nothing outside the tests needs to change. The expected strings ("unknown option", "moved or deleted", "Illegal pathname", "number") and the exit codes 1 and 2 stay exactly as they are. The `dir.filePath(out)` existence check and the comparison of `ReadAll(oldFile)` against `old` are untouched in substance.

No new test is called for, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. In particular, the "wrong format" refusal, the missing-file cases and the portfolio naming `gone.dat` must still fail with the same codes and messages, and the ledger fixtures must produce the same records. The real guard going forward is that running the formatter over the test files produces no further changes. That is the check I will make before calling this done.